While an object is held and carried with the pointer, pointing below the floor's horizon drags it down through the floor, so it can end up lost under the room. The held object should stop at the floor and slide along it instead of sinking.

Right now Hand::moveHeldNode casts the pointer ray onto a plane that faces the view and passes through the grab point. When it hits, it sets the body to the hit point plus the offset between the grab anchor and the grab point. Nothing limits the height, so a ray aimed low carries the object straight below the floor. Clamping at the floor fixes this. Pulling the object back up while keeping its horizontal position gives the slide-along-the-floor feel, and only the held object's body position is set.

The floor test has to use the object's real extent at its current orientation, not the node's origin. So I take the mesh bounds of mHeldNode, turn them by body->getOrientation(), and pass the wanted position through keptAboveFloor. The room-bounds helpers (meshBoundsOf, turnedBounds, keptAboveFloor) probably live in the RoomBounds header I include, and RoomFrame also uses meshBoundsOf and turnedBounds for the home view. An early return keeps the parallel or behind-camera case unchanged. Tests should check that a low ray leaves the object's bottom resting on the floor with x and z following the pointer, that a rotated object is clamped by its turned bounds, and that a ray aimed above the floor moves the object exactly as before.